The cashier page handles focus on its own today. It ignores the focus object it is given and just grabs keyboard focus for itself. That breaks down inside the new shell: each menu page has its own focus node, and key shortcuts are meant to run through a shared page frame. The cashier page should take part in that scheme, and its tests should build and focus it the way the shell does.

Right now KasirPage takes a bare QObject* fokus and throws it away with Q_UNUSED. It sets StrongFocus on itself and calls setFocus() both when the success box opens and when it closes. The test fixture does the same thing: it builds the page with no argument and calls page->setFocus(). Under the shell, every page gets a FokusHalaman made and owned by the shell, and the keys go through the page frame. So a page that steals focus for itself skips that path. I'm changing the constructor to require a FokusHalaman*. The page keeps it in a QPointer, since the shell owns it. It wraps its content in a KerangkaHalaman that gets the node and pintasan(). When the success box closes, it asks the node for focus, and only if the node is still alive. While the box shows, focus goes straight to the box. The keyPressEvent in KasirPage is kept for keys pressed inside that box.

The fixture follows the same pattern. It owns a FokusHalaman in a unique_ptr declared before page, so the page is destroyed first. It passes the node to KasirPage and calls fokusPage->mintaFokus() instead of setFocus(). The existing key-driven tests should then show that shortcuts still reach the page through the frame. Any other callers that build KasirPage with the old default argument probably need a look too.